When a Vorbis codec library fails to load, the error names a Windows DLL such as "vorbis.dll" rather than the file the loader actually tried, such as "libvorbis.so.0" or a test override. Users cannot tell which file is missing. The message should name the real library file.

The VELMAR_BINDING_MODULE macro defines, for each codec module, a bool load flag, a LibFile string that starts at DEFAULT_FILE, SetLibraryFile to replace it, and Startup. Nothing lets a caller read LibFile back. The TVelmarVorbisOut constructor therefore cannot report which file is missing. It throws fixed "ogg.dll"/"vorbis.dll" text that is wrong on this platform and wrong when a test points a module at a missing file. The fix is a read-only accessor, LibraryFile(), returning a const reference to LibFile. I put it in the macro so that ogg, vorbis, vorbisfile and vorbisenc all get it without repeating the code. The macro's comment should now list it among what it defines.

Each module's header declares the new function. In the Codec namespace it sits next to SetLibraryFile. The constructor then throws TMotivo::LibreriaMancante with that name, and it keeps the same order of checks, so the first missing library is the one reported. Returning a reference is fine because LibFile lives for the whole program. The test for missing libraries should check that the message contains the overridden file name, such as libnot-there.so.3, for each combination of libraries, so it catches both the order of checks and the name used.